When auhost writes an output file, Ctrl-C, SIGTERM and SIGHUP already clean up: the half-written file is removed and the previous output stays. Any other signal that ends the program leaves a half file behind. That includes SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, the real-time signals, and a crash such as SIGSEGV or SIGABRT. Every signal whose default action ends the process should clean up the same way, except the two that cannot be caught. A signal the caller has chosen to ignore, as nohup does or as a file-size limit with SIGXFSZ ignored does, must stay ignored.

The cleanup handler, RemoveOnSignal, unlinks every path held in a used slot. It then resets the signal to SIG_DFL and raises it again. InstallInterruptCleanup installs this handler for only three signals: SIGINT, SIGTERM and SIGHUP. InterruptsHeld blocks those same three around the sensitive section. Any other fatal signal therefore kills the process with its default action and leaves the temporary file on disk. There is a second flaw. The install overwrites whatever disposition was there before. A caller that ran us with SIGHUP ignored would have that choice undone.

I want one list of the signals whose default action ends the process. It should cover the classic set, plus SIGSTKFLT and SIGPWR where they exist, plus SIGRTMIN through SIGRTMAX. Both the installer and the hold should use this list. When installing, I first read each signal's current disposition into a table indexed by signal number. If that disposition is SIG_IGN, I leave the signal alone. On the way out, the handler restores the saved disposition rather than forcing SIG_DFL. That keeps whatever the process had before, and in the usual case it is the default anyway. The table needs a fixed bound. I skip any signal at or above the bound, so that a platform with more real-time signals cannot index past its end.

The hold must not simply take the whole list. SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV and SIGSYS arise from the code itself, and blocking them while they are raised synchronously is undefined. Those fault signals still get the cleanup handler but are not added to the held set. The asynchronous signals are held as before.

A test should send each fatal, catchable signal while a write is under way. It should then check that the previous output is intact and that no half file remains. It should also check that an ignored SIGXFSZ under a file limit still behaves like a failed write and is not turned into a signal death. The test harness already runs auhost that way when it sets a limit, so that path is exercised. The existing Ctrl-C test probably grows into this broader one. I should also look at whether any other code in the project installs its own handlers for these signals after this runs.